Transponders that users enter themselves show up in the satellite lists exactly like the ones from the data, so they cannot tell their own entries apart. The per-satellite transponder lists should mark which entries are the user's own, the way the installation sheet is meant to.

Right now TransponderLists holds only the shared catalogue and the lists it has built from it. When forSatellite is asked for a name the catalogue holds, it builds a TransponderListModel and caches it. Own transponders are merged into that catalogue elsewhere, so the rows appear, but the list has no way to ask whether a row is the user's. I'll give TransponderLists an OwnTransponders value and keep it next to the catalogue. Each list model then gets a predicate that checks own.isOwn with the satellite name and the item. That is better than adding a flag to the catalogue items: the merged catalogue stays a plain catalogue, and ownership stays with one object.

The new parameter goes after parent with a default, so existing callers that pass only a catalogue and parent still compile and mark nothing. The controller has to pass satellites->ownTransponders() in both places it constructs the lists. There is a catch in updateTransponderLists. It returns early when the catalogue pointer is unchanged, so it probably needs a look for whether an edit to the own file always yields a new catalogue. reloadOwnTransponders only replaces current when the merged result differs, which suggests it does. A test should pin down that an own entry is marked in its satellite's list, that a data entry is not, and that the default constructor marks nothing.